If the mouse button is pressed and kept down through the loss of the last ball, the game-over screen can treat that hold as a press. The player is then not asked for their name. Once the name is typed and Return is pressed, the high-score table can also disappear on mouse motion alone. What is wanted is that a press already held when the game ends does not count: the name entry must stay up whatever the mouse does, and after Return the table must stay until a fresh click. This needs to be checked in the real window as well as in the logic tests.

The window test file already has one end-to-end test, QuickClicksLaunchPausesAndANameEnteredSurvivesARestart. It starts the real game and compares screenshots against pictures the renderer draws from the same sprites and fonts. Its opening is long and self-contained. It writes a scoring first map into the work folder, starts the game, and presses Escape, Return and Return with pauses to get to a "newbie" game with its level box showing. It then loads a SpriteSet and a FontSet from the work folder. A second window test needs exactly that opening, so copying it would leave two drifting copies of the same timing-sensitive key sequence.

I'll move the opening into a fixture method, StartScoringGame, that writes the map, calls Start, returns early if no window appeared, and presses the same keys with the same sleeps. The existing test still asserts that the window is non-empty right after the call. WriteScoringMap is defined further down the file, so it needs a forward declaration above the fixture. The sprite and font loading becomes a small Pictures struct that loads both from a folder. The tests keep const references named sprites and fonts so the rest of their bodies stay as they are. A helper function would work for the sprites, but a struct that holds both sets keeps them alive together for the Expected and Renderer objects that borrow them.

The new test is about the held press. The game-logic side is covered by a unit test elsewhere that feeds a MouseDown or Space KeyDown, loses the last ball, sends motion, and checks that enteringName survives. The window test checks the same thing through SDL and real xdotool input. It sends mousedown 1 once and holds Left so the paddle sits at the left wall. Each new ball is then launched by the hold and lost, and the test polls screenshots until the "new high score!" heading appears, with a 200-second deadline. The comparison covers only the heading region: a box drawn with the Message sprite and the menu font text centred in 480. It requires a mismatch under 0.01 and more than 500 compared pixels, so a blank region cannot pass by comparing nothing.

Several edge cases need pinning down. After the heading appears, the test wiggles the mouse relative to its position with the button still down and checks that the name prompt is still up. It then releases the button during entry, types "Held", presses Return, and moves the mouse again. The heading must now read "high scores", so motion alone does not dismiss the table.

The test also confirms the result on disk. It loads the high-score file from the work folder and expects exactly one entry, named "Held", with a positive score. The score is whatever the scoring bottom row yielded, so the test asks only for more than zero rather than an exact number. Finally a real click must leave the table, and Quit must return 0.

One thing I need to watch is timing. Keyup Left must be sent even if the deadline passes, so it goes before the assert. The game's own fix, ignoring a press that was already down at game over, lives in the game code and still needs to be confirmed against the unit test there.